Pellandine has two private copies of the same helper. Each widens 8-bit text and shows a system message box: one in the program's entry file for the Down-key farewell, one in the game for announcements. They cap text at different lengths, so longer messages are silently cut short. Both paths should show the full text through one shared routine.

Today the entry file defines farewellBox and hands it to gamekit::setFarewellPanel. It copies text and heading into fixed 64-wide-char buffers, stops at 63 characters, widens each byte as unsigned char, and calls MessageBoxW with MB_OK. The game file has a near-identical messageBox with 100 and 50 buffers. So the same job has two truncation limits. It also forces the entry file to include platform/Windows.h just for the system call.

I'll move the widening into gamekit's shell as showMessageBox and declare it next to FarewellPanel with a matching signature, so main can pass &gamekit::showMessageBox directly. Then farewellBox and the Windows include go away here. The game's announce also calls the shared routine. Inside, I build std::wstring from the byte range found by strlen. That drops the caps rather than choosing one of them. I keep the per-char widening, but I need to check that bytes above 127 still map the same way the unsigned char cast did. The routine can't take null pointers, and both callers appear to pass literals or non-null texts. There's probably nothing practical to unit-test around MessageBoxW. Review should confirm that text longer than 63 or 99 characters now appears in full.